INI files written by the Windows program store section names, keys and values in the GBK code page, not UTF-8. Reading such a file today turns Chinese text like a model name into replacement characters, so lookups fail and values come back garbled. Text that is valid UTF-8 should still read as UTF-8. Text that is not should read correctly as GBK.

Right now the section-name parser and the key/value parser both pass raw bytes to QString::fromUtf8. For GBK bytes that is lossy. Invalid sequences become U+FFFD, so a value like the GBK encoding of 型号 can't be recovered, and a section or key written in GBK never matches the name the caller asks for. Writing stays UTF-8, so one file can hold both encodings. I don't want to pick an encoding once for the whole file. I want to decode each piece separately: try a stateless UTF-8 decoder, keep its result if hasError() is false, and otherwise fall back to a "GBK" QStringDecoder. Pure ASCII is valid UTF-8, so plain files behave exactly as before. Pure GBK text is almost never valid UTF-8 by accident, which makes the check a reasonable test. GBK support depends on Qt's ICU or iconv backend, so if that decoder is invalid I fall back to Latin-1 rather than returning nothing.

The class comment about encodings needs to match the new behaviour. A test should show that the GBK bytes for 型号 in a value read back as 型号. The existing UTF-8 and byte-order-mark cases should keep passing.